Window captions and the program's title line, with bitness and an optional version, have no single shared way to be built, so each window would assemble its own and they could drift apart. I want one common, consistent format for captions and the title, available from the shared texts.

The shared texts header already offers GetBitnessText and the owner lines, but nothing gives the program's title or a window caption. The title should be the internal name that InitProgramInfo recorded in ProgramVersionInfo, and when that is empty it should fall back to AppName(). On that base I'm adding a caption builder. It appends " - " plus the text only when the text is not empty, and " [" plus the bare file name from ExtractFileName plus "]" only when a file is given. The file argument defaults to empty. I'm also adding a title builder that adds the bitness and, when version_parts is above 0, " (" plus GetProgramVersionText cut to that many parts plus ")", with "0.0.0.0" as its fallback argument.

While I'm in the implementation I'm also replacing the local VolumeForm with MakeVolumePath from the destinations header and dropping the volumes include. Tests set a program identity. They check that an empty caption equals the title, that a text and path produce "title - text [daily.log]", that GetProgramTitle(0) has no version suffix, and that GetProgramTitle(2) starts with title, bitness and " (Version ". A further test checks that a source on a labelled drive still shows in volume form.